When Velto is already running and a second launch passes it files, the running instance only logs what it received, something like "file://…/x.vli (open in place: yes, move: no)". Nothing is opened or imported. Files handed over this way should be handled for real. A picture passed with move should become a document in the user's Documents folder, and the source should be removed. A file that cannot be read should be left untouched and reported as "Could not import file: <path>". The install should also ship a valid desktop entry and MIME types for .vli and .vla, so that desktop environments open these files with Velto.

The process-level shell test drives the real binary through the `Velto` helper. That helper wraps a `QProcess` and keeps what the process wrote to stderr in `errors_`. Tests poll that text with `waitForError`, which pairs `waitUntil` with short `waitForReadyRead` calls. The second-launch test starts one instance, then runs another with `--open-in-place x.vli`. It only checks that the first instance logged the URL and flags to stderr. That check pins the placeholder behaviour, so once hand-over actually imports files, the test has to assert results rather than a log echo.

The new assertions should be what a user sees. I write a small real PNG, `pic.png`, and a file `broken.png` that holds plain text, both in the other working directory. The second instance runs with `--move pic.png broken.png` and must still exit 0. Handing off a bad file is not the second launch's failure. The running instance then has to create `Documents/pic.vli` under its home and remove the moved source. The broken file must stay where it is. Import happens asynchronously in the first process, so I poll the file checks with `waitUntil` instead of checking once.

The failure report needs its own way to be observed. In a headless run, "Could not import file: <path>" probably ends up on stdout through whatever stands in for the alert. The helper has never read stdout, so I add an `output_` buffer, an `output()` accessor and `waitForOutput`, all built like the stderr ones. Accumulation matters because `readAllStandardOutput` drains the channel: a second call would lose earlier text unless it is appended. I match on the full path so the test cannot pass on some other file's message. I also need to check that the channel mode the helper sets up keeps stdout and stderr separate, or the new reader will see nothing.

Packaging gets a separate test. I could parse the desktop file and MIME XML myself, but that only repeats my own assumptions. Running `desktop-file-validate` and `update-mime-database` uses the same rules the desktop applies. `update-mime-database` needs a `packages` subdirectory, so I copy the XML into a temporary tree and run the tool on that tree. Then I read `globs2` and look for `application/x-velto-image:*.vli` and `application/x-velto-animation:*.vla`. Neither tool is guaranteed on a build machine. If a process fails to start, the test calls `GTEST_SKIP` instead of failing. Once a tool does start, a non-zero exit is a real error, and I print the validator's stdout and stderr and the MIME tool's stderr.

This test reads the data files from `VELTO_DATA_DIR`, so the build has to define it and point it at the directory holding the desktop entry and MIME XML. Both files have to exist and be installed, which still needs checking in the build setup. The in-process import logic has its own tests elsewhere that drive the delegate's `openURL` directly. This shell test covers only the path from the command line to the running instance.

What this test must pin down:
- the second launch exits 0 even when one of its files is bad;
- a moved picture becomes `Documents/pic.vli` and its source disappears;
- an unreadable file stays in place and is named in the import-failure message;
- the rest of the test still passes, where a screenshot run on the same data root leaves the running instance's files alone and both instances terminate with exit code 0.